The reading-rules test for toolpath details is harder to read and less useful than it should be. It builds a table of cases from std::function lambdas, each returning a single bool, so a failure only prints the case label and never the value that was actually read. It also repeats includes that the shared workzone fixture header probably already provides. I want this test, and its neighbours in the workzone suite, to be shorter and plainer, with failures that show the real values, while still covering the same reading rules for parameter items.

Today ReadingRules defines a local Case struct holding a label, a setter lambda and a checker lambda. It loops over eight cases, each starting from a fresh valid_items() and asserting EXPECT_TRUE(c.check(...)) << c.what. When a rule breaks, gtest reports only that a bool was false, plus the label. For rules like the truncation of -2.9 to -2 or the clamp of 1e20 to INT_MAX, I would have to add printing by hand to see what came out. The lambdas, the struct and the extra include of <functional> are machinery that exists only to build that table.

The rules touch different item indices: 3, 8, 47, 53, 60, 63, 67 and 68. So I can set all of them on one ParameterItems, call from_items once, and check each field with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE, which print the actual values. The one clash is item 47, where lead-in 3 and lead-in 4 need different values. I set 4 first and check that lead_in_type falls back to 0 with step_type 1. Then I set 47 to 3 and read again to check that lead_in_type is 3. Doing that, I lose the check of step_type under lead-in 3, and I keep has_own_view but no longer assert view_name; those are the narrowings I accept. The radius rule depends on item 4 staying 0 in valid_items(), so I keep a short comment saying the radius is then item 3.

The single-object approach assumes these items do not affect one another when read. The indices are distinct, but a rule that reads across items could mask a failure. The item 3/4 pairing is the known one, and the comment covers it. The description check spans items 67 and 68, and the expected text, "Ball 10" padded with 73 spaces and then "long", stays exactly as it is now.

For includes, I drop <gtest/gtest.h>, <functional> and workzone/toolpath_details.h and rely on workzone_fixture.h. That header probably brings in gtest and the toolpath details declarations, and I need to confirm that before I trust the build. The sibling test files in the suite get the same trimming and folding together of overlapping tests. After that, the test should still pin down these rules: the radius falls back to item 3, a negative direction gives mode 2, lead-in 4 maps to 0 while 3 is kept, negatives truncate toward zero, huge values clamp to INT_MAX, a view name marks its own view, and the description joins two fixed-width items.